The dashboard refresh benchmark only times refreshes when nothing has happened in between, so every refresh can reuse whatever is already loaded. In real use a query often runs just before the dashboard refreshes, which changes the metrics file and forces the token usage window to be read again. The benchmark should also report refresh cost in that situation, so that this slower path is measured.

Right now the benchmark loops over `endpoints` for `refreshes` rounds and times each handler directly and over HTTP. It reports medians and p90s for a full refresh plus per-endpoint medians. All of those rounds run against unchanged metrics, so any reuse of the parsed metrics file is hit every time. The case users actually meet, a refresh right after a query, never shows up in the numbers. In that case the metrics file has changed and the token usage window is read again from it. I want one more measured series that records a real query before each refresh and then times the handlers.

I will record the query with `brivet::ensure_metrics_tracker()->track_query(...)` using fixed arguments. That needs the `metrics_tracker.h` include. Going through the real tracker instead of touching the file by hand means the refresh sees the same file change that real use produces. I time only the handler calls (`endpoint.handler().dump()`), not HTTP. The handler path already isolates the server-side cost, and the query call is kept outside the timed part so only the refresh is counted. The round count is `std::max(10, refreshes / 4)`. Each round appends to the metrics file, so a quarter of the refreshes keeps the extra work down while still leaving at least 10 samples for the percentiles. The result is printed as one more median/p90 line next to the existing ones.